The plan's choice of which position to code for each picture, and what the report says about each pairing, are both unreliable. When several positions show the same picture, the coded one is chosen by a combing score. Noise or encode damage can then pick a weave of two frames over the frame itself. The report's combing figure also measures something different from the refusals the plan actually weighs, so it can disagree with the decisions made. The plan should code the picture's own frame whenever one is available, and the report should show the evidence the plan used.

When a run of positions first .. field-1 all show one picture, the code scores each position as evidence[p].combed times evidence[p].weight. It adds a 0.05 penalty to odd positions and codes the lowest score as '1'. The evidence itself is built for the report. It is the larger of weight[p+1]*(1-back[p+1]) and weight[p]*(1-forward[p]), which is how weakly the fields lean toward their other neighbours, not how strongly this pairing is refused.

That second point is the real mismatch. The cost function charges MatchCost * refuseForwardWeight[q] * refuseForward[q] when a pairing is taken against a refusal. It has a matching refuseBack term on the other side. So what decides whether p and p+1 may be joined is refuseForward[p] and refuseBack[p+1], each with its own weight. A report column built from 1-back and 1-forward can show a pairing as combed when nothing refuses it, or clean when it was refused. I want evidence[p].combed to be the larger of refuseForwardWeight[p]*refuseForward[p] and, when p+1 exists, refuseBackWeight[p+1]*refuseBack[p+1]. evidence[p].weight stays the larger of weight[p] and weight[p+1], which is what it already is, now written with the bound check explicit.

Once the evidence means "how much the pairing speaks against joining", it no longer makes sense as the score for picking a coded position. The old pick was also fragile in itself. Every position in the run shows the same picture by construction. Any difference in combing between the frame and a weave comes from noise or what a lossy encode did, and a fixed 0.05 bias cannot tell those apart. One could keep the scoring loop and retune the bias against the new evidence. But that only moves the threshold at which noise wins. The even position is both fields of one coded frame, so it cannot comb from a weave at all. So the rule becomes deterministic. Pick first when it is even or when the run has only one position (field - first < 2). Otherwise pick first + 1, which is then even. Because the run has at least two positions in that case, first + 1 is still below field and inside the run.

For edge cases: a single-position run at an odd position has no choice and codes the weave. The last run, where the final field may be left out, takes the other branch and is unaffected. A run starting at an even position always codes first, even if a later even position exists. They show the same picture, so that is fine. With the loop gone, std::numeric_limits is probably no longer needed here. I should check whether <limits> is still used elsewhere in the file before dropping the include. Since the pick no longer reads evidence, I need to confirm the report is its only remaining reader, which is probably the case.

I'm also tightening the neighbouring comments. Each of them has two paragraphs saying overlapping things: the floor in overFloor, the telecine repeat in repeated, and the pair agreement. I'll fold each into one statement without changing behaviour.

A test should pin down several things. A run beginning at an odd position with two or more positions codes first + 1. A one-position odd run codes first. A run at an even position codes first regardless of combing noise in the later positions. On the evidence side, a pairing with strong refuseForward on p or refuseBack on p+1 reports a high combed value scaled by the matching refusal weight. A pairing with weak leans but no refusal reports a low one. The last position, which has no p+1, uses only its forward term and weight[p].